Pictures in the Graphics folder that are damaged, such as cut short or overwritten with other bytes of the same size, should be put right the next time graphics are installed, while intact pictures stay as they are. Otherwise windows keep showing broken images.

Today InstallGraphics creates the Graphics folder and goes through graphicsCatalogue, writing each picture through ExtractResource. ExtractResource calls WriteFileAtomically, which flushes the temporary file and the folder for every write. I need to check the loop body to see exactly when it writes. What I want is that after every install, each catalogued picture holds exactly the package's bytes. A size check alone would not be enough, because a picture can keep its length and still have different bytes. So I compare the full contents against the member and rewrite only on a mismatch or a missing file. Files that are already right are left alone.

These pictures can always be extracted again, so waiting for the disk on each one is wasted time. I am giving WriteFileAtomically a durability choice. It defaults to flushed, so pupil work keeps its guarantees. ExtractResource gets the same choice, defaulting to unflushed for pictures. The header comments on both need updating. A picture that cannot be written is still skipped.

The test installs once, then corrupts two pictures: one truncated, one the same size with a changed byte. It installs again and expects both to read back as the package bytes.